When the image library starts up, its processing lanes hand the season sheet's seven flags to the SVG processor all at once, and every flag renders at the same moment. A flag document's budget limits what one render may hold, but nothing limits what all of them hold together. A hostile flag raises the resident peak by about 119 MB, and seven of them raise it by about 815 MB. Seven hostile flags should cost about what one does and still draw the same pixels. Ordinary start-up flags should stay about as fast as they are now.

Today `SVGImgProcessor::process` looks up the installed renderer and calls it straight away. When the lanes hand over several flags together, every parse, layer tree and picture exists at the same time. The per-document budget caps a single render, for example 2,000 gradient stops through 65,536 use copies. It does not cap the sum, so memory grows about linearly with the number of flags in flight.

My fix is to bound how many renders run at once, inside `process` itself. A render takes a slot before it parses and gives it back once its result exists. Lowering the per-document budget would hurt legitimate documents. A process-wide memory accounting scheme would have to reach into the renderer. A slot gate at the single entry point is small and keeps the pixels the same. The bound lives next to `setSVGRenderer` in the header, so tests can refer to it. I set it to one, and the lanes that wait are simply blocked threads.

Serialising is not enough on its own. Each lane allocates from its own glibc arena, so the pages a hostile render frees stay with that lane. The next render, on a different lane, then takes fresh pages, and renders one at a time would still end up costing about as much as renders side by side. So when the slot is released I compare the resident size with the reading taken when the slot was acquired. If the process has grown by 16 MB or more, I call `malloc_trim(0)`. On non-glibc builds this step does nothing. An ordinary flag grows the process far less than that, so it pays only two reads of `/proc/self/statm`.

A few edge cases shape the design. A null result or an exception must still give the slot back, so the slot is an RAII holder. The slot table is leaked on purpose, because a lane may still be rendering while the process exits. Giving a slot back notifies one waiter, so every waiting lane eventually gets its turn.

The benchmark file needs a helper that starts one thread per flag against a shared processor, using the season sheet's box (18×13.5) at scale 3. The resident peak is reset before each pass, outside timing, and the result is reported as `peak_growth_MB`. The run fails if any image comes back null. I want two benchmarks:
- a hostile one at 1 and 7 flags, with the use-copy depth reduced in smoke runs;
- a start-up one using the seven real offline-season flags from Azerbaijan to Great Britain, which skips if any file is missing.

The goals are that seven hostile flags show about the peak of one, and that the ordinary seven stay close to their present few milliseconds.

A unit test should pin down the gate itself. It installs a renderer that blocks until released and counts how many renders are inside at once. It launches twice the bound plus two lanes, with every other render returning null. It waits until all lanes have asked and yields generously, then checks that exactly the bound is inside. After releasing the renders, it checks that every lane returns, that the maximum seen never exceeded the bound, and that each result matches: the bitmap for the even lanes, null for the odd ones.